The ObelBar header does not follow the formatting used across the rest of the GUI sources. Its class's opening brace sits on its own line, the namespace-closing comments have one space before the "//", and the trailing comments on the member vectors sit in columns that don't line up. Because of this, a formatter run over the tree rewrites the file and produces noisy diffs. The file should match the project-wide style: opening braces on the declaration line, two spaces before trailing comments, and aligned comment columns. Behaviour must not change.

In this header the ObelBar class declaration, with its long list of base classes ending in LearnMenuSupportListener, puts the opening brace on a line by itself. The closing comments for gui and obel use a single space before "//". The trailing comments on the member vectors (subBankMenus, presetMenus, saveAsSubBankMenus, saveAsPresetMenus, subBankCounts, presetCounts) form two ragged groups at different columns. The sibling files in this sweep are moving to attached braces, two spaces before trailing comments, and short single-statement bodies joined onto one line. This file is one of the stragglers, so I am bringing it into line with them.

I will move the brace up onto the line that ends with the last base class. I will write the two namespace-closing comments as "}  // namespace ...". I will also realign the six vector members so their comments all start at one column, set by the longest declaration (saveAsPresetMenus) plus two spaces. I am not hand-tuning those columns to my own taste; I want them to match what the formatter produces, so that rerunning it leaves the file untouched. The other option is to exclude the file from formatting, but that would leave it as a permanent exception, so I won't do that.

Nothing semantic moves. Member order, types, default initialisers (bankCount, factoryCount, userCount, deleteBankEntry and the menu pointers) and the comment wording all stay the same. There is no new behaviour for a test to pin down. The check is that the project still builds and that running the formatter over this header gives no further changes. Any remaining companion sources of ObelBar still need a look, to confirm they are also in the new style.